The material picture palette cuts any description longer than its window, so an assessor has to hover and wait for a tool tip to read names such as the long foil-and-polystyrene insulation. Every name should be readable whole in the palette itself, and the window should keep one steady size while the pointer moves over the cells. The door palette also offers the Glazed Aluminium Door, which the simulation runs as solid material with no sun through it. That choice misleads people, so it should no longer be offered. Doors already stored in files must still show and keep it.

Today the palette opens at exactly the grid's own size, WindowWidth by WindowHeight. The name under the pointer goes into materialstatusbar, an eliding label. A name wider than the window is cut, and the whole text is moved into the tool tip. The current test pins this down. It checks that the insulation window is 3 × (kPictureWidth + 11) + 33 wide, that the longest description is cut with the full text in the tool tip, and that a short name is shown with an empty tool tip. The door palette lists five doors in two columns, and cell 3 is the Glazed Aluminium Door, record 4, which gives "R  0.01" for 6 mm of glass.

Both behaviours hide the truth from the user. A cut name means the material can't be told apart from its neighbours without waiting on a tool tip. The glazed door looks like a glass door, but it takes part in the run only as a solid leaf with no solar gain. I don't want to delete record 4 from the door table, because stored houses refer to it by record number. Instead the palette lists only the records it offers, 1, 2, 3 and 5. It keeps a mapping from each cell to its record, so a click on cell 3 moves the door table to record 5. A door that already holds record 4 has no cell in the palette. Opening the palette must not move the table, and Cancel keeps 4.

For the names I could simply size the window to the longest name. That fails for long names beside an editor near the screen edge. I could also resize on every hover, but the window would jump as the pointer moves. So the size is settled once when the palette opens. The window is as wide as the grid asks, or as wide as the longest name needs where the room beside the editor allows. Beyond that, the label wraps the name onto more lines. The size then stays fixed while the pointer walks the cells.

There are edge cases. A palette shown after a larger one must go back to its own size, not keep the larger one. The wall types palette opened again must match its first opening. Wrapped text has to fit in the label's height, and unwrapped text has to fit in its width. The label must also stay inside the window's right edge.

The door test moves to the new cell 3, "Double Timber Doors with Air Gap". Its R is two 19 mm leaves at 7.692 per metre plus the gap: 2 × 0.146148 + 0.17 gives 0.4623, shown as "R  0.46". The stored material becomes 5. The size test can no longer demand an exact window, since that depends on fonts and screen room. The cut and tool-tip assertions go away.

In the test I walk every cell of each palette and, besides the name under the pointer and the label's right edge, check three things after each step. First, heightForWidth of the label at its width is no more than its height. Second, the label either wraps or its sizeHint width fits. Third, the window size equals the size it opened at, which must be at least the grid size. Finally, the insulation palette must come out wider or taller than its bare grid, because the longest name takes room. The second wall types opening must equal the first.